The crash trials cover only two saves: the whole article VAT save and the general VAT save. The "Rückgängig" take-back, which puts every article back on its old slots and records that in the journal, is never interrupted by a kill. A crash partway through a take-back could leave articles, journal entries and the tool's journal out of agreement, and nothing would catch it. The crash worker should also be able to run a take-back, so the trial can kill the tool in the middle of one and then check that the database and journal are still consistent.

The worker accepts only "articles" or "general" as its first argument. It checks that with two strcmp calls and derives one bool, articles, from the same comparison. It sets up the data module, prints "ready", times a single SaveArticleVatRates or SaveGeneralVatRates, and prints "done RESULT MILLISECONDS". The trial kills it somewhere between those two lines. A take-back is a second operation that needs a finished article save behind it, so the worker must first make that save and only then start the part the trial aims at.

I'll read the argument once into a std::string mode, which also removes the separate argc check. Then articles becomes mode != "general", because a restore works on the same article setup: the rates come from vdseVatRates, and the database has the same articles. A separate restore flag picks TakeBackArticles as the timed call. The save that comes before it runs before "ready" is printed, so a kill during that save can't count as a take-back trial. If that save fails, the worker prints an "error …" line and returns 1 instead of going on with nothing to take back. The usage text and the header comment name the new mode, and I need to add the string include.

Elsewhere, the trial driver has to pass "restore" and treat restore like articles when it counts units. CrashDb needs a checkRestore. It should pin down that each article is either back on 1/1 with two category-9 entries or still on 0/2 with one. It should also check that the journal, kept under the XDG_STATE_HOME the driver sets, holds exactly one change set and marks as taken back only articles that were actually restored. reset has to empty that journal folder between trials.